The joint tests still expect the guide to pass right through sleeve A, the same way the stub passes through sleeve B. That is not how the part is meant to work. The guide's end should stay captured inside sleeve A for the whole turn, with the sleeve's outer end sitting on the guide below the link. Nothing checks that sleeve A comes straight out of sleeve B's side as one compact carrier with no bracket between them. The tests should pin down the intended geometry. The file should also follow the brace and wrapping style used across the rest of the tests.

Right now `JointSlide` is a parameterised test with two rows, `GuideThroughNearSleeve` and `StubThroughFarSleeve`. Both go through `BarRunsRightThroughItsSleeveInEveryPhase`, so the guide and sleeve A are held to the same rule as the stub and sleeve B: the bar runs right through. The model no longer works that way. It keeps the guide's tip no nearer the crossing than `tipReach` so that it stays clear of sleeve B. Sleeve A ends at `sleeveAEnd`, which is `tipReach + 2 * slide + overhang` from the crossing. So the guide enters sleeve A and stops inside it. Only the stub still runs through its sleeve, which makes the guide row describe the wrong design.

I could add a flag to `Slide` to switch between "through" and "ends inside". That would bend one test body around two different contracts. It is clearer to drop the guide row, keep the parameterised suite for the stub alone, and write a separate `TEST` for the guide.

The guide test needs both bodies to stay on one axis, within `exact`. That means both ends of sleeve A lie on the line through the guide's tip and top. Next, projected on the sleeve's axis, the tip has to sit strictly inside the sleeve, at least a margin from either end. I'll set that margin, `inside`, to 0.02. Then, measured from the tip toward the top, the sleeve's outer end has to fall on the guide with the same margin at both ends. That keeps the outer end below the link where the guide meets it. I'll sweep 720 steps of half a degree, which covers a full turn, for all three arms. The messages should report the step and `k`, so a failure says where it happened.

The carrier test is a different kind of claim. Sleeve A and sleeve B are meant to form one piece, so first I check `model.joined` for the pair. Then I look for real overlap, not mere touching. I find the rim point of sleeve A's inner end that lies nearest sleeve B's axis. To do that, I take the vector from A's inner point to B's axis and remove its part along A's axis. Then I step out by `a.radius` in that direction. That rim point must project strictly between B's two end points along B's axis. It must also lie within `b.radius - 0.005` of that axis, so the fit is not borderline. The projection works because A's axis stands well away from parallel to that vector. If A's inner point sat exactly on B's axis, the direction would vanish, but the model's offsets keep it off. I understand the carrier only translates, so one phase is enough to show the overlap. I'll use `FramePhase::ofFrame(1)` and not sweep.

Alongside this, I'm bringing the file in line with the formatting now used elsewhere in the tests. One-line function bodies and empty class bodies get their braces on separate lines. Long argument lists and stream chains rewrap to the new column rules, including the `INSTANTIATE_TEST_SUITE_P` calls and the lambda in `YokesTurnClockwiseOnScreenAsThePhaseGrows`. None of this changes behaviour. The model source and the frame tests are being rewrapped the same way.

The other tests already cover several things, and I leave them unchanged. The clearance sweep should still pass with the carrier overlap, since joined parts are exempt from it. Joint connections, equal turning, assembly lag and the third-of-a-turn symmetry cover their own cases. The new tests should pin down that the guide tip stays captured with margin through a full turn, and that the carrier really is one overlapping body.